When a directory holds more entries than the file lister keeps, the panel shows the truncated listing as if it were the whole directory. The only sign that entries are missing is a message in the log. The search lister has the same problem when a search stops at its hit limit. Users need to see, in the panel itself, that the list was cut, using the same wording the log uses, so they don't assume a file or hit is absent when it was simply not listed.

The file lister lays out its panel with get_file_lister_layout(item_count), which sizes and scrolls the list to exactly the published items. The published list already records whether the walk stopped at FILE_LISTER_MAX_ITEMS through list->capped, and the log message exists as FILE_LISTER_CAP_MESSAGE. The drawing code never uses either of them, so the last visible row is simply the last item and the panel gives no hint of truncation.

I'll draw the note as one extra row after the last item instead of in a header or title. A row belongs to the list, so it scrolls with it and is reached by scrolling to the bottom. For that to work, the layout has to count it: I'll rename the parameter to row_count and pass item_count plus one when capped. The header comments change to match, and the search lister's layout comment gets the same wording since it does the same thing. The note only appears when the list is showable and capped. I'll format it with tstring_big from the cap message, the limit and the directory, and draw it in the secondary colour. I'll skip drawing it when its row lies outside the list bounds, using lister_row_top as the item rows do. It is not an item, so presses and actions must not treat it as one, and the comments should say "item" where a row used to mean one.

The test creates one more file than the cap, checks that exactly FILE_LISTER_MAX_ITEMS were published, then scrolls far past the end. The bottom row should start with the log's wording, and since the directory path can contain any characters, only the part up to the quote is compared. The row above should be an ordinary item: an icon followed by an "f…" name, six characters long. Which file was left out depends on directory order, so the test must not assume it.